Today only the command-line driver has the network interface, the status file and the service-manager heartbeat. The two desktop programs, the Win32 one and the Qt one, run the same driver loop but have none of this, so `--status` and the HTTP interface cannot see a driver started from the desktop. The same monitoring should follow the desktop driver when it runs interactively, and the network interface should stop before the driver it serves goes away. The CLI should keep behaving as it does now, including refusing to start when the interface cannot be prepared.

In `runPolling` the CLI wires everything up by hand. It calls `prepareHttp(options.http)` and logs then returns `kCannotStart` on error. It builds a `DriverMonitor` stamped with `MEROVAN_VERSION` and the current time, and a `StatusPublisher` over it using `ServiceNotifier::fromEnvironment()` and the directory ".". It logs the publisher's problem if there is one and points the monitor's listener at `publisher.changed`. It passes `&monitor` and the posted jobs into `makeDriver`, sets the loop heartbeat to `publisher.beat`, and starts the web server against the loop and monitor. On the way out it resets the web interface, calls `publisher.stopping()`, and only then calls `driver.shutdown()`. None of this can be shared, because it lives inside one CLI function and the HTTP pieces sit in `merovan::cli`.

I plan to move this into a single object in `apps`, `DriverWatch`. The CLI calls `prepare(options.http)`, and the desktop programs call a `forDesktop` constructor that takes their services, options and a message callback. The object exposes `problem()`, `observer()`, `postedJobs()`, `attach(loop)` and `detach()`. To make that possible, the HTTP interface moves into the `apps` namespace under `http_interface.h`, for both the real build and the Windows stub. `statusOverHttp` is called as `apps::statusOverHttp` from the status command. I prefer one owner over copying the monitor and publisher boilerplate into both desktop mains, since the order of start, heartbeat and teardown is easy to get wrong.

Order matters. `detach()` must run before `driver.shutdown()` in the CLI, and after `program.run()` or `QApplication::exec()` on the desktop. The desktop attaches only when there is no command-line job, and `detach` is guarded by checking that the watch exists. A failed `attach` must still log and return `kCannotStart` before the loop runs. Tests should pin down three things: an unusable `--http` option still refuses to start, the status file is published and marked stopping on exit, and the server is gone before shutdown.